Today an output file must know its final name the moment it is created. That name is fixed inside the open output and used again when it is committed. Some callers only learn where the result belongs once writing is done, or want the temporary file placed by a prefix of their own choosing. I want an output to be started under any prefix and given its final name only when it is committed. Errors at commit time should still name that final file, so that a user sees the path they asked for.

Right now `createOutputFile(name)` stores `name` in the `OutputFile` and derives the partial name from it as the name plus the process id and ".partial". It also passes `name` to `platform::createOutput` as the name that errors carry. `commitOutput` then closes the file and renames the partial file to the stored `out.name`. So the final name is tied to creation, and the move constructor carries it along.

I'll drop the stored name entirely rather than add a way to set it later. `createOutputFile` takes a prefix, `partialNameFor` builds from that prefix, and `commitOutput(out, finalName)` receives the destination. The object then holds only what it owns: the partial file, the handle and the buffer. One consequence is that errors while creating can no longer name a final file, so they name the partial file. At commit, flush and close errors get rewritten with `platform::namedAs` to the final name, and the rename already names it. I'll also have commit flush any remaining buffer first, so callers can't lose a tail by forgetting to flush. The test helper still flushes, which is harmless. Every other caller of `createOutputFile` and `commitOutput` still needs a look and has to pass the final name at commit.

In the tests, the helper writes under `name + "_"`, so the prefix and the final name really differ. Before commit, the directory should hold only the partial name derived from that prefix. After `commitOutput(*out, name)` it should hold only "out.csv" with the written content. A commit should still replace an earlier file. A failed move should report an error starting with "rename " plus the final name and ": ", and leave nothing behind.